The four device lists (video inputs, audio inputs, video compressors, audio compressors) live in process-wide static storage. Every capture engine and every test shares them, whichever media platform filled them. Each list holds monikers that belong to one platform. When that platform goes away, the entries can outlive it and still point into it. A second engine or test fixture also sees stale entries left by an earlier one.

I want each platform to own its own lists. Their lifetime should then match the platform's, and different engines and tests should not share device state by accident.

Today a function-local static `std::array<DeviceList, 4>` holds the lists. The free `deviceList(category)` indexes into it, and `ClearDeviceLists()` empties all four. `enumerate`, `namesOf`, `entryOf` and `deviceNameOf` all read that global state. Yet most of them already take a `MediaPlatform&`, because enumeration calls `platform.enumerateDevices`. So the data is global while the thing it comes from is not. Each `TCapDeviceInfo` holds a `MonikerPtr` handed out by a particular platform. That is why the lists are tied to a platform's lifetime, and why the engine's destructor has to call `ClearDeviceLists()` by hand to drop them.

The fix I prefer is to store the array inside `MediaPlatform` and expose a non-virtual `deviceList(category)` on it. The lists then die with the platform, and two platforms never see each other's devices. I also considered a separate registry object owned by the engine. That would need another parameter threaded everywhere. The platform is already passed to nearly every function that touches the lists, so putting the storage there means `entryOf` and `ClearDeviceLists` are the only functions that gain a parameter. `TCapDeviceInfo` and `DeviceList` must move into the platform header, ahead of `MediaPlatform`, along with an `<array>` include. The free `deviceList` goes away.

Iteration in `ClearDeviceLists` can no longer range over the private array. I will keep a `kCategories` table and use it both there and in `EnumerateAllDevices`, which replaces the inline initializer list. This relies on the four categories mapping to indexes 0–3 via `std::size_t(category)`. The old code relied on the same thing, so nothing new is assumed. Clearing still empties every list, and enumeration still clears a list before refilling it.

Callers need updating. `ApplyConfig` and `selectCameraB` in the engine should call `platform_.deviceList(...)`, and the destructor should call `ClearDeviceLists(platform_)`. The destructor call is arguably redundant now, but it keeps the monikers released as soon as the engine ends. That may matter if the platform outlives the engine. Test fixtures and tests that call `ClearDeviceLists()` or `deviceList(...)` need the platform argument. Other call sites probably exist in dialogs and still need a look.

Tests should confirm that lookups go through the platform's own list. One case is that `platform.deviceList(VideoInput)` after `VideoCaptureDevices` holds the numbered display names and the raw friendly names. Another is that `ClearDeviceLists(platform)` empties that platform's lists so a later non-refresh call re-enumerates. Ideally a test would also show that two platforms fill independent lists.